Every file chooser in the program (exporting overrides, importing snippet files, locating Xcode when it is not found) opens wherever the platform dialog chooses, so users have to navigate back to the same folder every time. Each chooser should instead open in the folder the last one was left in, and do so across restarts. When that folder no longer exists, or nothing has been chosen yet, it should fall back to the home folder.

Right now exportOverrides passes only the window and the title to m_interaction.chooseFolder, and importOverrides does the same with chooseSnippetFiles. Nothing tells either dialog where to start, and nothing records where the user ended up. The Xcode prompt in xcodePath behaves the same way through chooseApplicationBundle. I want one remembered folder shared by all three choosers, kept in m_settings under a new key so it survives a relaunch. A private chooserFolder() returns the stored value only when it is non-empty and QFileInfo says it is still a directory; otherwise it returns the catalogue's home directory. rememberChooserFolder() stores a folder. I prefer one shared place over a separate one per chooser, because the user's working folder is usually the same.

What gets remembered differs by chooser. For export it is the chosen folder itself. For import it is the absolute path of the first file's parent, via QFileInfo. For Xcode it is the parent of the app bundle. A cancelled chooser remembers nothing. The interaction methods need an extra start-folder argument, so the desktop and test implementations probably need updating too. The test should record the start folders in order. It should show the home folder at first, the Xcode parent carried across a restart, each later chooser opening where the previous one left off, and the home folder again once the remembered folder has been deleted.